The editor allows one running instance per user, so a start on another display or with another settings folder hands its library path to an editor running elsewhere and then ends. It should hand over only to an editor in the same desktop session using the same settings folder.

Today the socket name is the fixed instance name plus the uid. That key covers only the user, so any second start meets whichever editor that user already has running. I want main to derive the channel from the display and the editor's settings folder, via `configFolder(TAppIni::Program::Editor)`. The channel hashes `WAYLAND_DISPLAY`, `DISPLAY` and the canonical folder path, so a symlinked folder maps to the same channel. The socket goes in `XDG_RUNTIME_DIR` when that directory exists and the path fits in `sun_path`. Otherwise it falls back to a name that carries the uid. Both sides also check that the peer runs as the same user.

The start-up benchmark report moves from `pathReceived` to the form's `handOverTaken`, probably so it fires once the form has taken the path. Tests should pin that the folder and its symlink give one channel, while another folder or display gives another. They should also pin that short, unterminated or relative blocks are dropped.